Each first-window benchmark program keeps its own copy of the monotonic clock read and the watch that detects when the window first paints. These copies can drift apart, so the programs could time startup differently. Every program should use one shared clock and one shared paint detector.

Right now at least two first-window programs each define, in an anonymous namespace, a monotonicNs that reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds, and a PaintWatch event filter. The filter sets a painted flag when a QEvent::Paint arrives and returns false, so the event still gets delivered. Both programs already include the header that provides bench::stockForm, which makes that header the obvious shared home. I'll move both pieces there as inline code inside namespace bench. That means adding QEvent, QObject and time.h to its includes and updating the top comment to say it now holds the clock and the watch as well as the form.

The copies have to behave exactly as they do now, so the numbers stay comparable. PaintWatch keeps the filter that does not consume events, and there's no Q_OBJECT, so moc is not needed. Each program then drops its local copy and calls bench::monotonicNs and uses bench::PaintWatch. In one of them, cpuMs stays local. Any other program that includes the header should be checked for a local copy that might now be ambiguous with the shared one. A build of every program is the real test here.